The tests for a control pipe owned by neither LocalSystem nor the Administrators group only check that nothing was sent. They do not check that the control centre closes its handle on such a pipe right away. A refused pipe whose handle stays open could hold the server's instance, and no test would fail. The pipe-owner test for SendPipeCommand, including the case where the owner cannot be read, should also require that the client's end is closed. The same holds for the restore and add-folder tests.

Right now the scripted server in the pipe-owner test reads one message if it can, replies "3", and then calls WaitForClientClose. It throws that call's result away. For a refused pipe, ReadMessage fails because nothing comes, so the server falls straight through to the wait. Whether the client actually closed or the wait just gave up is never checked. The unreadable-owner subcase has the same gap: its server only waits for the close and ignores the outcome.

I'll capture WaitForClientClose's return value in a bool that lives outside the case loop, so the subcase can use it too. I reset it to false on each iteration and check it after Finish. I'm also gating the read on c.accepted. A refused pipe then goes straight to waiting for the close instead of first trying a read that is bound to fail, so the check measures the close alone. I could have added a separate test for the close, but folding it into the existing cases keeps one server script per descriptor and covers every owner case, including the unreadable one.

Edge cases: the unreadable-owner subcase opens the pipe without READ_CONTROL, and it still has to close. Its lambda needs to capture closed by reference. I'll also make the same kind of change elsewhere: the SendRestoreFiles owner test reads its six messages only when accepted and then checks the close, and the folder-browser test checks that closed equals !ours. The SendPipeCommand and SendRestoreFiles tests should pin down that closed is true in every case, accepted or refused, alongside the existing checks on received messages and log lines.